The start-up tests only exercise the ES2 pipeline at the default window set-up, so nothing checks how the game starts on the slowest devices. When the device is identified as an iPod2,1, the game should come up on the fixed-function pipeline with a non-retina, scale-1 screen. It should load the expected resource set, reach the menu module, and draw its loading screen from the small atlases. A test should cover this. Global state such as the vfc switch and the mod menu's first-start flag also has to be reset after every test, so tests cannot affect each other.

Today the fixture's Start() always builds a GLEngine with Pipeline::ES2 and no explicit size or scale, so every start-up test runs on the same pipeline. Clean-up is split up. The destructor only clears GameData::soundKit. SelvaEngine::Engine::vfc is reset by hand at the end of BuildsTheGameAndShowsTheMenu, which never happens if an ASSERT in that test fails first. ModMenu::isFirstStart is never reset. I'm moving both resets into the destructor so they run after every test, whatever its result. I'm also giving Start() a pipeline and a scale, with ES2 and 2 as defaults, and passing an explicit 320×480 view, so existing callers stay as they are.

Choosing ES1 changes a process-wide pipeline switch. I don't want later tests to inherit it. Rather than resetting it in the fixture, I'm having GLEngine hold an EngineSwitches member that puts the pipeline back when the engine goes away, so the restore is tied to the engine's lifetime.

The new test sets VELMIRA_DEVICE to iPod2,1 through a scoped environment variable and calls GameData::identifyDevice(), capturing stdout so its print doesn't clutter the output. Before starting, it asserts that use_opengl_es2 is 0. After starting with ES1 at scale 1, it should pin down:
- isRetinaDisplay is false and sf is 1;
- the canvas holds 1040 resources;
- loading ends on module 2.

To prove the small atlases are really used, I draw the loading screen at 50 and pre-update. I then compare the RGB of the view's centre pixel at (160, 240) with the colour that tools::RegionColour reports for region 1, 33. ViewPixel packs RGBA, so I shift off the alpha byte before comparing.